Registering a command under a name that already holds an Exclusive command frees the old entry's run semaphore at once. A shell that looked up the old entry may still be running that command from its copy, and it releases that semaphore when the command ends, which now touches a freed object. Re-registration needs to leave a running instance's semaphore usable until the registry itself is freed. If the new registration is also Exclusive, a second instance must still wait for the running one.

Today cli_registry_add_command_ex looks the name up under the registry mutex. If the name exists, it calls release_command on the old entry and then overwrites it. release_command frees run_semaphore. A shell copies the entry out of the registry and acquires that semaphore before running an Exclusive command. If the name is registered again while the command runs, the shell later releases a semaphore that has already been freed. There is also no exclusion between the old instance and a new one, because the replacement gets a fresh semaphore that nobody holds.

I plan to replace the release-then-assign sequence with a replace_command helper that looks at the old semaphore. If the new command is Exclusive too (it arrives with its own run_semaphore), I free the new semaphore and keep the old one in the entry. The running instance and the next caller then share one semaphore, so "one at a time" still holds across the change. If the new command is not Exclusive, the old semaphore can't be freed yet and there is no reference count to tell when the last copy lets go. So I push it onto a retired list on CliRegistry, and cli_registry_free drains that list. The cost is a small leak per re-registration of an Exclusive command as a non-Exclusive one that lives until the registry goes, which seems acceptable for a rare operation. release_command stays as it is for the teardown path. The registry's alloc probably needs to start retired at null; I still need to check how it initialises the struct.

The test should take a lookup copy, acquire its semaphore, and re-register in both cases. With an Exclusive replacement, acquiring the new entry's semaphore with a zero timeout must fail with VemoStatusErrorResource. With a Default replacement, the new entry must have no semaphore. In both cases, releasing the old copy's semaphore must succeed and its count must go from 0 to 1.